After a killed run, recovery wrongly treats the run's own new file as "changed" when something only touched its metadata: a hard-link snapshot, a chmod or chown to the same values, or an extended attribute. Recovery then leaves the half-finished set alone and brings the old files into view, though the new set was intact. Recovery should recognise a new file by the bytes the run wrote. A recovery that is itself stopped should pick up where it left off on the next start. Stray hidden files left by runs without a record should be reported, with their size.

Today the header promises that a file named in a record is replaced or removed only while it is the very file noted. For a new file in its target's place, that means its device, inode, size, modification time and the change time it got there. The change time is the weak point. It moves on every metadata touch: a hard link made by a snapshot tool, a chmod or chown to the same values, an extended attribute. `decide` then sees the target as Other, the outcome becomes Changed, and the user finds "<target>.old" files beside a set that was in fact complete. The change time was chosen because no user's copy can take it over, but it also rejects the run's own file far too often.

What really says "this is the run's file" is its content. So the record will note the SHA-256 of the new file's bytes as they are written. `Seen` will carry `targetDigest` and `temporaryDigest`. When looking at a place, I compare sizes first and read a file only when its size equals the noted new size. That keeps a large unrelated file from being hashed, and a file of another size cannot hold the run's bytes anyway. A target whose bytes differ is changed, whatever its metadata. The kept-aside old file is different: it was only renamed, never rewritten, so device, inode, size and modification time still identify it, and I won't hash old files. Records of the earlier formats carry no digest. They must keep deciding by identities and change times, as those releases did, so `decide` branches on whether `place.digest` is present.

I also want `decide` to say more than an outcome. Parallel `holds` and `kept` vectors leave the caller to turn them into file operations, which is where `keptPath` lived. Instead each place gets a `Plan` with its `holds`, its `kept`, and an ordered list of `Action`s. Each action is a `Step` and a file: put the old back, remove the new, remove the old, remove an unplaced new file, remove a second hidden link to the target's file, or bring the old into view. Giving `Action` an `operator==` lets the tests compare whole plans as a table.

Idempotence follows from the plan being derived only from what the names hold now. A recovery stopped at any of its renames or syncs, or by a target it cannot move, meets a state the next `decide` maps onto the remaining steps. Two rules keep it careful. A hidden file is removed as the new file only when it holds the run's bytes. A kept-aside old file is removed only once the whole new set stands in view.

`sweepBeside` gains a second job. Hidden files of a target's form that no record names, and that no run holds, come from runs that kept no record. They are never removed, only named with their size, and the current run's own hidden names, passed as `own`, are left out. The default keeps existing callers compiling.

The types move out of `RunJournal` into `FileIdentity` and `RecordText`, so the include changes with them, and the implementation and both test files need updating to match. Tests should pin down several cases: a target whose change time differs but whose bytes match counts as fresh; a same-size target with other bytes counts as Other; a digest-less older record still decides by change time; plans for each kill point match exactly; and a hand-edited record out of order is refused.